The face texture tests check a full-size picture and pictures of other sizes in two separate tests. The full-size test loads skyft.bmp while the size test loads skybk.bmp, yet both assert the same rule: the picture's top row lands at t = 1, it is clipped at the top left, and the rest of the face is magenta. They should become one test that covers every size, including the exact fit, and states the rule once.

Right now FaceFileFillsTheTextureTopRowAtT1 loads a 512 by 512 picture written as skyft.bmp and compares level 0 against expectedFace(512, 512). PartialAndOversizedPicturesAreClippedAtTheTopLeft loops over 256x256, 1024x768, 64x512, 512x1 and 600x200, each written as skybk.bmp, with a SCOPED_TRACE for every size. The exact fit is only a special case of the loop. I'll add {512, 512} to the front of SIZES, delete the standalone test, and rename the loop test PicturesFillTheTextureFromTheTopLeftAtT1. Above it goes a one-line comment that spells out the rule.

One result of merging is that the 512x512 case is now loaded as skybk.bmp rather than skyft.bmp. The old test probably did not depend on which face it used. Even so, I should look at whether any other check in this fixture relies on skyft.bmp being exercised. The loop body stays as it is. The SCOPED_TRACE message still names the failing size, so folding the cases together does not hide which one broke.

The matching test pins down the same things as before. The texture is filled from the top left, row 0 corresponds to t = 1, and whatever the picture does not cover stays magenta.